Transparent drawing in the forward path sorts every entry of the transparent list back to front, one entry per meshlet. A handful of transparent meshes can therefore produce enough entries to need the multi-pass radix sort, even though there are only a few distinct objects to order. I want short lists ordered per object instead, which should be much cheaper. The frames must stay pixel-identical to what sorting every entry gives, with and without MSAA. Objects with equal depth keys must keep the scene file's order, so the later one is drawn over the earlier.

Today record_transparent gives every entry of the transparent list its run's key and runs a stable sort over all `count` entries, so the keys and payload buffers are sized by `count`. The draw then reads the entries in sorted order after the header words. The sort happens in one work group when the list is short and in the radix passes of mSort when it is long. A run is one entity's meshlets, and a sphere has several, so the number of entries grows much faster than the number of objects. A few meshes can exceed what one work group handles and fall into the full radix path.

The runs' entries already sit next to one another in the list, and every entry of a run carries the same key. Sorting only the `runs` keys in one work group and then laying each run's entries out in that order gives the same sequence the full sort gives. For that to hold, the run sort has to be stable so that equal keys keep list order. Sorting every entry in one group would be the other choice, but it only works while `count` fits under GpuRadixSort::kOneGroupMaxCount. The run count fits far longer. So I take the run path when `runs` is at most that limit, the expand shader exists and mSort.one_group_ready(). Otherwise I fall back to sorting every entry, as a longer list of runs is.

The forward pass needs a new compute program to expand runs into entries, created and destroyed alongside the others. A run-starts buffer is sized by `runs`. keyCount becomes `runs` or `count`, and it drives the buffer sizes and the dispatch loop. The order shader gets a fourth push word telling it which mode it is in. The early return on pool failure must release the extra buffer too. The header comment should describe the two regimes.

I want to keep the old path reachable through a public switch on ForwardPass, mOrderByRuns, defaulting to true. Without it nothing could check the new path against the old one on the same scene. The test reaches it through renderer().frame_renderer().mForward, which means the test file has to include rendering/forward_pass.h.

The test should place six transparent spheres of alpha 0.4. Two pairs share a centre, so they produce equal keys: red then blue on the left, green then a smaller yellow on the right. One sphere sits in front of both pairs and a large one behind them. It should assert transparent_run_count() is 6, so the run path is actually taken. It should also assert transparent_instance_count() exceeds 12, to make sure spheres really span several meshlets and the expansion has work to do. It renders through both cameras, plain and MSAA4x, under each setting of the switch. It saves the PNGs for inspection, and requires zero differing pixels at a threshold of 0 between the two paths.

Matching frames alone would not catch both paths getting ties wrong in the same way. So the test also samples the left pair near its front, projected with pixel_of. There, the blue channel must exceed red, because the blue ball comes later in the file and must lie over the red one. Finally the test restores the switch to true, so the fixture's renderer is not left on the old path, and it checks errors() is 0.